The temporary-folder helper and raw byte-writing helper live in the test support for ROM images and ZIP archives. Any test that only needs a scratch folder must drag in cartridge and zip support. The scratch-folder and file-writing helpers should be usable on their own, without the ROM and ZIP helpers, and the loader tests should keep working unchanged in behaviour.

Today the ROM-file support file defines TempDir, which picks a name under temp_directory_path from std::random_device and retries until create_directory succeeds, then calls remove_all with an ignored error code on destruction. It also defines WriteBytes, which writes binary with truncation and throws runtime_error if the stream fails. That same source includes zip.h for WriteZip, so a test that only wants a folder and a file is tied to libzip and the iNES builders. I am moving the folder helper and the byte writer into their own support header and taking them out here. That lets this file drop fstream and random, and the header drop filesystem. stdexcept probably stays for WriteZip. The header comment should now say the images go to a TempDir instead of describing the folder itself.

While moving, I am using lower-case member names, so File becomes file and WriteBytes becomes WriteAll. The loader test must include the new header and update every call. Other users of these helpers probably exist and still need a look. The behaviour should not change: a fresh unique folder, a removal on destruction that ignores any error, and a thrown error when a write fails. The existing loader tests already exercise paths inside the folder, and they should keep passing as they are.